Exporting a large table today always goes through one sequential read, which is slow for big sources. Users want to ask for the table to be read in parts, in parallel, while keeping the export's guarantees. If the source cannot honour a parts request, that is a usage error and the existing output FILE must stay untouched. If the plan comes out as a single part, the export behaves exactly like an ordinary read.

Right now RunExport checks the settings for clashes, opens the output through a temporary file that replaces FILE only on success, and then, if the source is readable, calls reader.ReadData() once inside a try block that turns exceptions into the failure text. There is nowhere for a split read to happen. The settings now carry a Parts request, so RunExport has to plan the split and then read the parts. The PlanExportParts and ReadInParts helpers are meant to live behind a separate header, which stays to be written or checked.

Planning comes before the output is opened on purpose. A request the source cannot meet then returns kExitUsage with the masked message, and no temporary file is ever created, so FILE stays as it was. Any other planning failure prints "Export failed" with a note that nothing was read, and returns kExitFailure. Planning log lines go through the mask. Errors and warnings always print; other statuses print only with ShowLog. When the plan is one part I release it at once, so no planning connection stays open, and I fall back to ReadData. The read branch tests Requested() and !ReadAsOne() again, so a released single-part plan never reaches ReadInParts. ReadInParts sits inside the same try block, so its exceptions fill the failure text like the ordinary read's do.

The parts connect on separate threads. For MySQL, mysql_init sets up the library on its first call, and two threads doing that at once is unsafe. So MakeMySqlSource runs mysql_library_init exactly once. Other native sources probably need a look for the same issue. Tests should pin down four things. An unsatisfiable request leaves FILE untouched and exits with kExitUsage. A planning failure exits with kExitFailure. A single-part plan produces the same output as an unsplit export. A multi-part read reports errors through the usual failure path.